Reading the game data builds a full instance object for every placed instance in every room, even for rooms that are never played. A game with many rooms holds a large amount of memory this way. Placed instances should stay compact until a room's instances are actually asked for, for example when the room is played or copied. Nothing visible may change. Made instances must keep their ids, positions, creation code and order, ahead of any instances added later. They must take their object's defaults as they stood when the room was read, and the instance id counter must not advance.

Right now `CRoom::LoadFromStream` reads each placed instance's x, y, object index, id and creation code. For each one it immediately constructs a `CInstance` with `std::make_unique<CInstance>(x, y, id, obj)`, stores the code in `i_initcode`, and pushes it into `r_instance`. So every room resource carries fully built instances from the moment the rooms chunk is read, with one heap string of creation code each. Most of those rooms sit idle until played, and each instance is large, so memory grows with the total number of placed instances across the game.

I want reading to store a small plain record per placed instance. That record holds x, y, object index, id, and an offset and length into one code pool string kept on the room, so reading allocates nothing per record. The cost is that every way of reaching instances must first turn the records into instances: `r_numb`, `Instance`, the per-object list accessors, `FindInstance` and `RemoveMarked`. A single const-callable `MakePlacedInstances` that does nothing when no records remain keeps this cheap. The const_cast is acceptable because the records are only a deferred form of instances the room already has.

The hard part is faithfulness. Today an instance built at read time picks up its object's defaults, such as depth and solid, as they were at that moment. The game may change those defaults before the room is played, and an object may not even exist yet when the record is read. So I cannot simply construct at play time. While reading, I record the object through a per-object prototype: the first time an object index appears, the rooms code makes one instance through the creation function and keeps it. When records are made, each instance is constructed and then assigned from that prototype. Its id, object index, x/y/start/previous and code are set from the record, and its bounding box is recomputed. An object the game lacked at read time gets an instance with no object. The made instances go first, then whatever `r_instance` held already, which is instances added since reading. After that the object lists are rebuilt. `RebuildObjectLists` must bail while records remain, since records have no lists yet.

Some other paths need care. `ClearInstances` drops the records and the pool. `Assign` copies records as records, so copying an unplayed room stays compact. Only the existing instances are copied as instances. Because made instances reuse ids already consumed by the rooms chunk, making them must not touch the last-instance-id counter.

The test should load three records. One record refers to a nonexistent object index, and one has a long creation code. After loading, the test changes the existing object's defaults, adds the missing object and one more instance, and takes a copy. Then, for both the copy and the original, it checks the following: four instances in order with the right ids, object indices, positions, start and previous coordinates, and for the placed ones depth and solid taken from the read-time defaults. The instance of the missing object has no object. Creation code comes back intact. Per-object counts and `FindInstance` work. No records remain, and the id counter is unchanged. The test also checks that reloading and then clearing leaves neither records nor instances.